The favorites commands test suite does not build as written, so none of its checks on adding, deleting, exporting or opening favorites actually run. The sheet-waiting helper, the check that a newly added item opens for renaming, the preview colour comparison and the fixture's top-level favorite all need to compile cleanly against Qt Test and the project's tree types. The tests should keep checking the same behaviour: a new item's name is open for typing, the right sheet appears in turn, and the preview shows the selected favorite or white. A test that never finds its sheet should fail cleanly, not crash.

The template helper waitForSheet returns a Sheet* but uses QTRY_VERIFY_WITH_TIMEOUT. That macro expands to a verify that does a bare return on failure, which cannot compile inside a function returning a pointer. I replace it with an explicit poll: a QDeadlineTimer of 2000 ms, calling QTest::qWait(10) until the controller's sheet casts to the wanted type or the deadline passes, then returning the cast. qWait keeps the event loop turning, which matters because a sheet that follows another, such as the favorites selection after the export choice, only shows once the first has gone. Since the helper reads only m_controller, it can be const.

The helper now returns null on timeout instead of failing the test itself. So every caller must check the result before using it. I add a QVERIFY on the export choice, the favorites selection during export, and the selection sheet when opening a document. Without these, a missing sheet would crash on windowModality() or flags() instead of reporting a clear failure.

The add test compares outline()->state() with QAbstractItemView::EditingState. state() is protected on QAbstractItemView, so a test cannot call it from outside. What I really want to know is that the new item's name is open for typing. An inline editor is a QLineEdit created as a child of the view's viewport, so I check that viewport()->findChild<QLineEdit*>() finds one. That checks what the user sees and avoids subclassing the view just to expose state(). One thing to watch is a stale editor from an earlier row. Each test probably rebuilds the fixture, but that still needs a look.

In the menu-validation test, the expected preview colour is a ternary containing Color{1, 1, 1, 1}. The preprocessor splits macro arguments at commas inside braces, so QCOMPARE sees too many arguments. Wrapping the whole ternary in parentheses fixes this, the same way the flags comparisons already wrap their QList literals.

In the fixture, the top-level favorite is built with std::make_unique<SimpleTreeNode>(favorite(...)). The groups beside it pass favorite(...) through SimpleTreeNode::treeFromDictionary, so that helper probably yields a dictionary-style description rather than node data a SimpleTreeNode can be built from directly. I build the leaf with SimpleNodeData::leafDataWithName, passing the name "top" and its hex string split on spaces into a list. It should produce the same node the other favorites get, with "123456" as the first colour, which the preview check relies on. I add the QDeadlineTimer and QLineEdit includes. The tests should still pin down the same behaviour: the parent and row of an added item, "untitled" for a new group, the open name editor, window-modal export choice, the selection flags, and the white or first-favorite preview.